The command line's `wav` export writes each sound twice. It first builds a complete WAVE file under a temporary name, or in the temporary folder when the target is a device or a pipe, and then renames or copies it into place. The atomic-replace and device handling in this function copies logic that WriteWholeFile already has. It also routes the export through Play's build rather than a plain file writer. I want the export to go straight into the target through the shared whole-file writer, with the same bytes and messages as Play. Invalid settings should be rejected before any file is opened.

Today WriteWaveFile takes a channel, bits, rate and level and calls sound::WriteWave, which builds a sound into a path. For an ordinary target it works out ReplacedFile(named) and a PartName beside it, writes there, and renames into place. If the rename fails it shows "Could not create". For a device or a pipe it builds the file under the temporary directory, because the sizes used to be patched in at the end, which a pipe cannot seek to. It then copies the file block by block into the device with checked fwrite calls and removes the temporary file afterwards. That is two hand-written versions of the replace-or-write-in-place logic that WriteWholeFile already provides. Only the device branch needs the temporary folder at all, and it exists only because the bytes had to be seekable.

That reason is gone now. The shared build (EncodeSpec) produces the header and then the samples a stretch at a time into an IByteSink, so nothing needs seeking. I can therefore encode straight into the FILE* that WriteWholeFile hands me. A small CFileSink that checks each fwrite against the span's size is all the adapter needed. Going through WriteWave also tied the export to Play's side of the build: per its new header, opening files, the status line and playback belong to the caller there. The exporter should probably not inherit those, and the documented contract becomes "nothing is stopped or played, and the status line is not touched". I prefer this to keeping WriteWave and only simplifying the copy, because the copy or rename would still be a second pass with its own failure path.

The signature changes to take a sound::SoundSpec. Before anything is opened I call sound::SpecSamples. If it returns nothing, it has already shown "Error", and I return Failed. This matters most for a device or an existing file: a bad channel, range or rate must not truncate or replace anything. The fstream include goes away, and optional and span come in.

The message accounting needs care, because the lambda can finish in three ways. If WriteWholeFile succeeds, built holds Played or PlayedEmpty and I return it. If built exists but is not complete, the build failed and has already shown its own message ("Error", "Not Enough memory to open file", or "Could not create" when the sink refused a write). I return that outcome without adding another message. Otherwise either the file never opened (built is empty) or a complete sound failed to flush or rename. Neither has shown anything, so I show "Could not create" once and return NotCreated. The lambda returns complete(*built), so a failed build makes WriteWholeFile leave an ordinary target untouched. On a device the bytes already written stay written, and the header comment should say so honestly.

Callers change with it. Both the single and the batch paths in the CLI build a SoundSpec with designated initialisers. The header comment for WriteWaveFile is rewritten, and the CLI's file comment now names EncodeSpec instead of WriteWave. Tests that call WriteWave directly move to the spec form too.

Tests should pin down several things. The bytes written must equal Play's for the same spec. An invalid spec must leave an existing target byte-for-byte unchanged and show exactly one "Error". A write to /dev/full must give NotCreated with a single "Could not create". A refused resampling must still yield PlayedEmpty with a 44-byte file. No part file may be left beside the target or in the temporary folder.